Exporting a playlist or project bundle does not follow the rules Save As follows for projects. If the operator types the name of an existing bundle's folder, or picks a file inside it, the export is not aimed at that bundle. A bundle can also end up inside another bundle's folder. Exports should pick their target exactly as Save As does, using the bundle's own suffix, so existing bundles are rewritten in place and bundles never nest.

At present the project-folder helpers, projectFileIn, isProjectFolder and projectSaveAsTarget, only recognise folders whose file ends in ".prj". Save As uses them to decide three things: a typed folder name means that project, a same-named file inside the folder means that project, and any other name inside a project folder is refused and the enclosing project is named. The export in chooseExportBundle skips all of that. It calls bundle::bundleLocation on the raw chosen path, so a typed bundle folder is never recognised as that bundle, and nothing stops a bundle from being written inside another.

I plan to give the three helpers a suffix parameter that defaults to u".prj", so current callers keep compiling and behave as before. The export can then pass ".pll" or its own bundle suffix. Save As assigns isProjectFolder directly to request.documentFolder, and a function with a default argument no longer fits that signature, so it needs a small lambda. On the export side I will wire documentFolder, run the name rule on the resolved file name, point fdnew at the resolved location, and show a message when the name falls inside an existing bundle. A test should drive the real dialog over an existing bundle. It should check that typing the bundle's folder rewrites that bundle without asking and restores any file that was missing, that a typed plain folder is simply entered, and that no bundle lands inside another. For that, the keyboard helper probably needs to move into a header the tests can share.